A new stats subcommand is being added to the CLI. It should refuse a data folder that does not exist, the same way the run command does: print the same "data folder does not exist" message on stderr and return the refused exit status. Today that check is private to the run command, so stats cannot share it.

Right now RunChainFromOptions checks options.dir with std::filesystem::is_directory, using an error_code so nothing throws. If the check fails it prints "The data folder … does not exist" to stderr and returns kExitRefused. The new stats command needs exactly this guard before it builds a Session. I would rather not copy it, because then the two messages could drift apart. So I am pulling the check out into DataFolderExists(dir). It returns true for a folder; otherwise it prints the message and returns false. Each caller still picks its own exit code, which keeps this function free of exit-status policy.

The header needs a declaration next to RunChainFromOptions, outside the anonymous namespace, so stats_command can call it. The run command's behaviour should stay the same. A path that names a file counts as missing, and so does a path whose check fails with an error. A test should pin down that both run and stats return kExitRefused for a missing folder and print the same stderr line.